The tray menu and notices skip the window manager whenever Plumora runs as an X11 client under any Wayland session, i.e. XWayland. On desktops that honour placement and window type, those windows should stay managed. Only sway, which centres and focuses X11 windows by its own rules, should get the bypass.

Today ownPlacementBypassesWindowManager returns true whenever the Qt platform is "xcb" and WAYLAND_DISPLAY is set. That treats every XWayland compositor as sway does. Sway centres a floating X11 window wherever it asks to be and hands the keyboard to each new one. Other desktops honour the requested place and the window type, so bypassing them is unnecessary. The real condition is "am I under sway". I detect that by the platform plus either a non-empty SWAYSOCK or "sway" among the colon-separated, lower-cased names of XDG_CURRENT_DESKTOP. This keeps the decision a pure function of its inputs, so it stays testable.

The callers in the menu and the notice setup both pass qgetenv of the two variables instead of WAYLAND_DISPLAY. The menu comment should say sway rather than XWayland. Tests should pin these cases down:
- "sway" and mixed case such as "Sway:wlroots" match.
- A sway socket alone matches.
- "GNOME" does not match.
- "swayfx-like" does not match, because only whole entries count.
- The native wayland platform never bypasses.